When a freshly recorded take stops playing from the input history and hands over to its finished layer, the output can click. The layer carries the take with its seam and declick fades, and the history does not, so a hand-over that lands inside one of those fades jumps. A resync of the playback loop also cuts short a varispeed blend that is under way, which moves the read position at once and clicks too. Both transitions should be inaudible.

In renderFrame, when the layer for the pending new take arrives (s.playing's generation matches playback.newTake.generation), I clear newTake.pending and from then on read straight from the layer. Nothing bridges the two sources. They differ wherever the layer has applied its seam or declick fades, so a switch inside one of them makes a step. I mean to keep a copy of the take as it was playing (a NewTake in the per-tape state) and a sample countdown. On the plain-read path I then crossfade from readNewTake on that copy to the layer frame, weighted by smoothstep over the existing crossfade length. This follows how renditionFade already fades from the previous table. Reusing readNewTake at the same gains, gainCursor and position keeps the two reads aligned. A rendition fade is probably still layered on top afterwards.

The resync branch currently resets blendCount and blendOffset. That snaps an ongoing varispeed blend to its target and is a second click source. I'll let the blend run on and keep only the jump-test reset. The existing test that compares layer output to the input should then be loosened from exact float equality to a small tolerance, about 1e-6. Where the two sources agree the crossfade adds only rounding, and the test still pins down that the hand-over is seamless.